There is no way from inside the program to repair a damaged database. When the file is corrupted, the user has to leave the application and run the Firebird command-line tools by hand. We want a "repair database" option reachable from the main program. It should mend and validate the file, back it up and restore it. The user should see a short summary of what validation found, so a damaged database can be recovered without outside help.

The database service helper already wraps engine actions such as setting page buffers through executaAcao. It has nothing for mending, validating, backing up or restoring a file. The repair flow in the main program closes the open collections before it starts. So the tools can open the file directly, serverless, with a plain local path, and no connection string is needed. I'll give each step a small function that returns an ExecucaoServico, which pairs the tool name with its arguments. Mend is gfix -mend -ignore. Validate is gfix -validate -full -ignore. Backup is gbak -b -v. Restore is gbak -rep -bu with the buffer count, then -v, the copy and the destination. I build the arguments rather than run them here so the repair form can run them and stream the verbose output itself.

For the summary, I add achadosValidacao. It scans the tool output until a line begins with "Summary of validation errors", case-insensitively. After that it collects only lines that begin with "Number of", with whitespace simplified and " :" tightened to ":". If the marker never appears, the list is empty, which means nothing was found. Tests should fix the exact argument lists for each step, check that buffers are formatted through QString::number, and check that "Number of" lines before the marker are ignored. They should also cover output with no summary at all.